The openDialogSettings test in MainWindowTest is flaky. It checks that the whole offered file name is selected, then types over it. Sometimes the file dialog is still reading its folder in the background and changes the selection or the name field too late. The test should give the same result on every run.

Today the test finds fileNameEdit, compares its selected text to its full text, and types "a.ini". A comment there notes that keyboard focus depends on the window system's timing. The DialogScript helper for file dialogs already knows the real cause. A QFileDialog lists its folder in the background, and answering before the listing is done races with the listing's late updates of the selection and the name field. That helper guards against this by finding the dialog's QFileSystemModel and waiting, for up to 2000 ms, until the directory's row count is above zero. It then waits a further 50 ms.

I don't want to copy that block into the test. Instead I'll move it into a shared WaitForListing(QFileDialog*) helper in the test utilities, declared next to WaitFor, with a forward declaration of QFileDialog. DialogScript will call the helper, and so will this test, before it checks the selection. One edge case remains. If the folder is empty, the wait runs the full timeout and then carries on, which still leaves a race. The test should pin down that the full name is selected and not empty, and that typing replaces it.